When a slow download ends after a file manager has already asked the user whether to copy, move or link, we wrongly report that the receiver stopped waiting. The check is too impatient and too certain. It should allow for the user's answer, and the message should stay correct when the files did arrive.

Right now, when a download outlasts kReceiverPatienceMs, the code watches whether the receiver opens the files. If it hasn't within kTakeWaitMs, 10000 ms, the notifier is disabled and a message box says flatly that the program stopped waiting and has not taken the files. That assumes a receiver with its data opens the files at once. A file manager that first asks whether to copy, move or link only opens them after the user answers, and a user who takes a while trips the warning even though the drop works. I'll double the wait to 20000 ms and reword the comment to cover that case.

A longer timeout only shrinks the window. It can't close it, because the user may leave the question open indefinitely. So the message has to hedge: the program "has not taken them" and "may have stopped waiting", and the user should drop or paste again only if the files have not arrived. I'm keeping the notifier and deleteLater flow as it is. The fixed 20000 ms wait is awkward to test. If anything gets pinned down, it's that the message appears only after that wait and only when the files weren't opened.